Every row the delimited writer emits ends by appending the configured line-end string as a whole. The line end is nearly always a single byte, a newline or a carriage return, so that append is wasted work repeated on every row, block break and header line. Large exports should end their lines cheaply in the common one-byte case. Output must stay byte-for-byte identical, including for multi-byte line ends such as CRLF.

In DelimitedWriter, a line is finished in four places by calling append(m_options.lineEnd) on the output buffer. These are the fast path where the width matches m_headerWidth, the break before a new block under a widened header, the streaming/blocks row path, and the header writer. A fifth place is the loop that replays held rows, where it follows the separator padding on out. For a one-character line end, an append of a whole string per row costs more than a single push. The per-byte path is already available, since the padding loop calls out.push(m_separator). I want one shared way to end a line rather than five copies of a branch. Other writers derived from RecordWriter probably end lines too, so the helper belongs in the protected part of RecordWriter next to m_options. It pushes lineEnd[0] when lineEnd.size() is 1 and otherwise falls back to append.

For edge cases, a two-byte CRLF has to take the append branch unchanged. An empty line end, if options ever allow one, also takes the append branch and so appends nothing, which is the current behaviour. m_headerBytes is measured as out.size() - before and needs the header's line end included, which it still is. Tests should compare output for "\n", "\r" and "\r\n" across streaming mode, block mode with a widening header, and buffered replay, including rows padded with separators. Other RecordWriter subclasses still need a look for the same pattern.